When a CLI command fails to save a project file, it prints only the raw write error. Users need a clear "save failed" message with a readable reason, such as a full disk or missing permissions. To give one, callers need the system error number, which saving currently does not report.

Today SaveProjectFile returns only a string. WriteFileAtomically folds errno into that text through SystemError, so a caller cannot tell a full disk from a permission problem without parsing the message. The CLI's WriteOrExit just prints that string. I want the error number to come back next to the string. The natural way is an optional out-parameter, int* pErrno defaulting to nullptr, so the many existing callers stay unchanged. I prefer it to a new result struct, which would change every call site. SaveProjectFile sets *pErrno to 0 up front, because its own early "too many records" return involves no system error, and then passes the pointer down.

In WriteFileAtomically, every failure branch (mkstemp, the open, the write and close, and rename) records the saved errno. A body that fails without any system error must leave it at 0. The CLI then formats msg::kSaveFailed with WriteErrorReason(nErrno) and appends the original text. A test should check that the value is 0 on success, 0 for the record-count rejection, and nonzero for an unwritable directory.